sys_read_file can hand back a cut-off buffer when a file holds more bytes than its size said at opening. This happens with a file that grows while it is read, and with every /proc file, which reports size 0. The call should fail in that case and should not return truncated data.

sys_read_file takes a path, a byte limit, and out-pointers for the data and its size. The nearby test already makes it refuse what is not a file of its size. The gap is a file that stat calls regular but that keeps yielding bytes past the size read at open. The reader probably reads only that many bytes and stops, so the caller gets a truncated or empty result and cannot tell anything went wrong. The fix I want is to read past the expected size and, if anything is there, report SYS_READ_FAILED. The alternative of growing the buffer up to the limit would quietly accept a size nobody asked for.

The test needs a file that is reliably in this state. /proc/self/status is a good one: it is regular, st_size is 0, and it still holds text. The test should first check the first two of those facts. It then gives a generous limit and asserts the call fails. It should also assert that data is set back to null from a non-null sentinel and that size is set to 0 from 99, so failure leaves no stale outputs behind.